The attribute key table reads and writes numeric fields of the packed `TDataInfRec` record through pointers to its members. This is not sound for packed fields: it can produce misaligned accesses or compiler diagnostics. Each field should be read and written directly by name, with the same values as before.

Today `MURALTO_NUMBER(field)` expands to two template instantiations, `Get` and `Put`, parameterised on `&TDataInfRec::field`. They reach the field through `d.Data.*Field`. `Get` casts the value to long long. `Put` converts back through the field's type, which it gets with `remove_reference_t`. The record is packed, so this is the problem: going through a member pointer lets the compiler assume the member's natural alignment. It may then emit aligned loads and stores for a field that sits at an odd offset, or warn about it. Naming the field directly lets the compiler see the packed layout at each access.

My plan is to keep the macro's shape, three comma-separated accessors ending in nullptr, so the table rows don't change. Each number accessor becomes a captureless lambda that touches `d.Data.field` by name. `Put` converts with `decltype(d.Data.field)`, which for an unparenthesised member access is the declared type, not a reference. I still need to check that the row's accessor slots take function pointers, so that captureless lambdas convert into them as the template instances did. The read should widen to long long and the write should narrow the same way as before.

Once `AttributeKeys` is built, I'll undefine the macro so it doesn't leak into the rest of the file. A test should round-trip every numeric key through put and get. It should include values at the limits of each field's type, so any change in conversion or truncation would show up.